The test class for the "&CREAMS", "&LEACHM" and "&MACRO" model file dialogs has grown larger than its job needs. The button check is spread over ten data rows, the table test also re-opens a shorter series, and there is a separate "Cancel" scenario. Other dialog test classes are being trimmed in the same spirit. I want this class to be smaller and still cover what matters: the monthly table, the refusal of a bad series, the file titles each button asks for, the files being written, the dialog staying open, and the LEACHM texts, options and ET column.

Today the class opens one shared session and clears only the recorded messages before each test. The CREAMS table test compares every shown cell against the core's table. It then writes a 20-day series, opens it, and checks that row 3 of column 3 is blank before it moves on to the refused series with 31/02/2001. The button test is data-driven, with ten rows pairing an item, a button name and the expected save-dialog titles. A separate test presses "Command1" on LEACHM, checks that the dialog hides and comes back with "2.5" in Text3, and checks that the options list still shows only "PenMon*" after Priestley–Taylor is computed.

I will drop the short-series re-open from the table test. What stays is the comparison of the shown cells, plus the check that a refused series leaves the headers alone and shows no dialog. The header comments then must stop promising that months of a longer series never linger. I will also remove the Cancel scenario and take "Cancel" out of the file comment, so the comments describe only what the class tests. I will not write here where, if anywhere, that behaviour is covered.

For the buttons I could keep QTest's _data/QFETCH pattern. The sibling test classes are moving to a plain table looped inside one test function, though, and I want to match them. So the rows become a local array of structs holding item, button and titles. PenMon is computed once, before the loop.

The loop brings its own edge cases, because every row runs in the same session inside one test function. Before each click I have to clear ui.saveTitles and ui.saveFiles, and then queue the two output paths again. Without that, titles from an earlier row would pile up, or a stale queued file would be handed out. I also delete out0 and out1 before each row. Otherwise the non-empty check could pass on a file an earlier row wrote, while the button under test wrote nothing. The MACRO "Save temp. data" row expects no titles at all, so its queued files go unused. I put it last and note in a comment that it writes nothing; the next iteration's clearing would handle leftovers anyway.

For each row I assert three things. The titles asked for match exactly and in order. Every file matching an asked title is non-empty. The dialog is still visible after the click. The check that ui.messages is empty moves outside the loop, so it covers all ten clicks together. That is as strict as one check per row, because a warning from any button fails the test.

Nothing outside this file needs to change for this. The open helper keeps its mapping from item to form name (Form4, Form5, form6) and just becomes a single line. The LEACHM texts-and-options test stays as it is. Afterwards I should still confirm that the shared-session setup is safe to reuse across the loop. In particular, reopening a dialog that is already shown should return the same widget without disturbing the next row.